Several test files count the entries of a temp folder each in their own way. The Win32 test builds a std::filesystem directory iterator inline, and the POSIX tests each keep a local helper. Counting should be one shared TempDir facility that every platform test can use the same way, so assertions read alike and nothing is duplicated.

Right now the Win32 files test checks that replaceFile leaves nothing stray in the "Дан" folder. It does this with std::distance over a std::filesystem::directory_iterator built from platform::win32::widen(dir.file("Дан")). That is why this file pulls in <filesystem> and <iterator>. The POSIX files and registry tests each define their own entriesIn, one taking the TempDir and one taking a folder string. It is the same logic three times. I'll put one entries(name) method on TempDir. An empty name means the temp folder itself. It goes through pathOf, as exists does, and pathOf probably handles the wide conversion, so Windows callers don't need widen.

After that, the Win32 assertion becomes dir.entries("Дан") == 2. This file no longer needs <filesystem> or <iterator>, though <windows.h> and the others stay. The local entriesIn helpers go away. The name must still resolve through the UTF-8 path on Windows, because a non-ASCII folder is exactly the case here. The existing assertions are the test: a count of 2 here, and 3 and 1 in the POSIX files.